Reading a parameters file (or a PNG written with one) is looser than it should be. It accepts seeds and names the program could never have produced. It quotes arbitrary file text verbatim in error messages. It reads any path, whatever its size or kind. It gives an unhelpful JSON parse position when the file isn't JSON at all. Reads should reject impossible values, keep messages short, and say plainly when a file is the wrong kind.

Today the header declares its own ParamsRead struct with ok, record and error. The write side has a matching ad-hoc WriteResult, and I am moving both onto a shared Result type. So ParamsRead becomes Result<PictureRecord>, with value and message in place of record and error. Callers and the round-trip tests that read read.record and read.error need updating to the new names. The seed check currently only asks whether the value fits in a float. I tighten it to seconds since midnight, meaning zero up to under a day, and check again after the single-precision cast, because a value just under a day can round up to it. The name must be "T" and 14 digits.

Any text from the file that ends up in a message, like a wrong format string, goes through a one-line excerpt. It is capped at a small length, with control and line-separator characters blanked. If parsing fails and the bytes don't start with '{' or '[' after whitespace, I report "neither a mandalix parameters file nor a PNG written by mandalix" rather than a line and column. readParamsFile reads only regular files, caps the JSON at kParamsFileMaxBytes, and finds the text chunk wherever it lies in the PNG. That probably means walking chunks myself instead of going through QImageReader. Tests should pin the new seed message, the excerpt truncation, non-regular paths, and a late text chunk.